The end-to-end tests for the command-line driver check only the bare "-h" run. Nothing pins down how help behaves in other forms: the upper-case long option, a longer word that starts with "-h", unsupported options given beside help, help mixed with other options including -o, or help given together with a file name. I want these behaviours fixed by tests that run the real executable: every help form exits 0 and prints the banner, usage and normal-end message, unsupported options still warn, -o sends the messages to standard error, and no file is rewritten when help is requested.

At present the driver suite has one test, HelpWritesBannerUsageAndNormalEnd. It runs "-h" and expects status 0, banner plus usage plus the normal-end line (through sCrLf) on standard output, and nothing on standard error. The header comment still talks about "console mode", which no longer describes the file well. My goal is to widen it to cover banner, usage, warnings, status lines and exit status. I am only adding expectations here, so the new tests have to match what the executable already does.

I want one table-driven test over the help spellings, not six near-copies: "-h", "--HELP", "-helpme", "-x -h", "-h --indent_width --join_at", and "-h -o -r -i4". Each row carries the standard-error text it expects. I build the warning text with a small sWarn helper so it matches the exact "Warning - オプション:'…' はサポートされていません。" form. From these rows, "--indent_width" with no value warns, and so does a bare "--join_at". I add a SCOPED_TRACE so a failure names its row. If the arguments contain "-o", the whole message block should move from standard output to standard error, after any warnings, and standard output should be empty. Otherwise standard error holds only the warnings. The last row checks that help still wins when -r and -i4 are also given. I look for "-o" with a plain substring search. That works for these rows but would misfire if a later row had "-o" inside another option, so new rows need care.

I put the file case in its own test. It writes drv_help.sql, runs "drv_help.sql -h", checks that the output is the normal help output, and checks that the file content has not changed. This shows that help stops before any file is formatted. Afterwards it deletes the file with std::remove, so I include <cstdio>.